The colour profile decoding code feeds compressed profile bytes to zlib by casting away const on a string_view's data. That const_cast is flagged by the linters, hides the fact that zlib never writes the input, and should go away without changing how profiles are inflated.

Right now inflate_profile points stream.next_in at compressed.data() by first stripping const and then reinterpret-casting to Bytef *. That is only needed because zlib's default header declares next_in as non-const, even though inflate only reads it. Other files are already getting similar lint cleanups, such as std::array in place of C arrays and explicit comparisons against zero for lcms2 results. The const_cast is the odd one out here, since a NOLINT comment covers only the reinterpret_cast.

zlib offers ZLIB_CONST for this. Defined before zlib.h is included, it makes next_in a pointer to const bytes. That lets me keep a single reinterpret_cast to const Bytef * and drop the const_cast. Defining it as a build flag would work too, but doing it right at the include keeps the reason next to the code it affects. I still need to check whether any other translation unit includes zlib.h and relies on the non-const form. Behaviour does not change, so the existing inflate tests, with intact and damaged profiles, should still pass as they are.